A game that is interrupted (the window closed, the program killed) is lost: the next launch always begins a new game from the setup dialogs. The game should keep itself on disk after every completed action. On the next start it should ask whether to continue the interrupted game, and on "yes" it should come back exactly where it stood. A script run should be able to answer that question up front, so tests can cover both paths. Scripts must never touch the player's real save unless a data folder is given to them.

Today the script test helper startLine builds a fixed start object: the players, "today", "seed" and "folder". There is no way to pass anything else. On the driver side, ScriptDriver::start only knows how to drive a fresh game. It queues a Space to close the splash, types the player count into PlayerCountDialog, clicks OK and then fills one PlayerEntryDialog per player. The game controller has no idea of a completed action, so there is nothing to hook a save onto. Persistence is missing entirely, so an interrupted game is gone.

The need is autosave plus resume. The controller will mark the end of each completed action through ActionDone: purchases, sales, the end of a move, the end of setup, and ModelChanged. The autosave object listens for that and writes the save. In the driver I build TManage first, then attach the autosave, because the driver has to know whether a resume will really happen before it queues setup lines. If resume is asked for and the save is usable, no setup lines are queued and the splash closes straight onto Manage. I could have let the real "continue?" box run inside scripts and answered it with an answer line. That works for the asking path, but a "resume" option in the start object is simpler for the common case, so I support both. Without "resume" the box appears. With it, the offer is decided up front.

For the tests, startLine gains an optional object of extra options that are merged over the defaults. That way "data" and "resume" can be passed without a second helper. When no data folder is given, the driver uses a temporary directory that is removed at the end of the run, so ordinary scripts never write into the player's own save.

Edge cases matter. Text that was only typed but never committed, such as eProd after an end-turn, must not survive, because saves happen only at completed actions. A resume request with no usable save has to fall back to the normal setup, which is why the driver checks Usable. The declaration order in the driver matters as well: the autosave must be destroyed before the board it observes.

The test should pin all of this down. First it stops a game after one end-turn with eProd typed as "12", and checks that autosave.json exists in the given folder and that CurrentPlayer is 1. Then a run with "resume": true should give the identical state and no errors. The only windows shown should be splash and Manage, with no box. lName should read "Менеджер 2" and eProd should be back to "0". Finally, a run without "resume" that pre-answers "no" should show exactly one box with the question text "Продолжить прерванную игру?". That run should then go through PlayerCountDialog and end up with "Менеджер 1" as the current manager.